The command line has no way to take a long list of inputs except as separate arguments, which runs into shell limits and breaks on awkward names. Please let users name a file, or standard input, that lists the inputs one per line or NUL-separated, as `find -print0` gives. A file whose name starts with a dash should be usable after `--`. Users also need to choose what happens when an output file already exists, and the encoding of redirected status lines, also from a profile. Unknown options should be noticed, not silently dropped.

Today `ParseOptions` walks every argument twice: once to spot `--exit-code` anywhere, then to apply options. An argument that matches no row is dropped unless it does not start with a dash and an input option came earlier, in which case it becomes one more entry in `commandLineInputs`. So a file called "-scan.bmp" can never be an input. An unknown option simply disappears, so a misspelt option goes unnoticed. The only way to feed many files is as separate arguments, and there is no option for existing outputs or for the encoding of redirected output.

For input lists I add a `--files-from` row carrying text and a `--null` flag, both as `Control` rows with new `Special` values. The parser only records the list names in `job.inputLists` and sets `inputListsNul`. It does not read them, because reading belongs to the import step, which can report a list it cannot read as an input problem like any other. A list also sets `commandLineMode` to 1, just as `-i` does, so a run with only `--files-from` is still treated as a command-line job. `--existing` is an ordinary keyword setting on `CS::existingFiles` with the new table 23, so the settings and profile machinery handle it without special code. `--output-encoding` is a job field, not a setting, so it is a special row. I give it a profile key as `--exit-code` has, attach table 24 to the row after construction, and widen `IsProfileRow`. Both the option loop and `LoadProfile` store it through `KeywordToValue` on the trimmed value, so an unknown keyword falls back to 0, which is UTF-16LE.

For `--`, I find the first exact "--" before either pass and stop both loops there. That also means a literal "--exit-code" after it is a file name, not a request. Arguments after it become inputs untrimmed, since a name may really begin or end with spaces. Empty ones are skipped. The first becomes `commandLineInput` if none has been named yet, so the named-first behaviour of `-i` carries over. I only take them when `result.error` is empty, so a failed parse does not quietly queue files. One edge case: a "--" that was meant as the value of a preceding option is now taken as the end of options. I accept that and a test should pin it down.

For unknown options I collect the name up to any "=" into `result.unknownOptions` and carry on. I do not fail, because profiles and scripts written for other editions may pass options this build lacks. The caller probably prints a warning from that list. That still needs wiring and a look. Plain parameters keep the old rule: trimmed, and inputs only once `commandLineMode` is 1.

Outside this file, `JobContext` needs `inputLists`, `inputListsNul` and `outputEncoding`. The keyword tables grow to 25. The import code must read each list, with "-" meaning standard input, and split it on line ends (dropping a trailing CR) or on NUL. The advanced listing should show "Existing Files". The converter must honour the skip modes, and status output must honour the encoding.

Tests should cover these cases. A "-x.bmp" after "--" is an input. "--exit-code" after "--" does not set `reportExitCode`. An empty argument after "--" is ignored. An unknown "--foo=1" lands in `unknownOptions` as "--foo" without an error. `--files-from` alone switches to command-line mode. Repeated `--files-from` accumulates lists. `--output-encoding UTF-8` works from both the command line and a profile. `--existing` round-trips through profile save and load.